The trainer benchmarks drive the engine with bare virtual-key numbers such as 70, 83, 54, 69, 13, 16 and 112. A reader has to know or look up that these are F, S, 6, E, Enter, Shift and F1 to follow what a simulated run does. The tests have the same problem, or keep their own local aliases. Every simulated key press should name its key, and the engine should see exactly the same codes as before.

Today the benchmark's Typist::StartRun handles each phase with a number. If the run is awaiting its end key, it presses 54 for kana or 69 for romaji. It then sends 13 to the mode button, and starts the run with 70 for kana or 83 for romaji. BM_CoreKeystroke releases 16 (Shift) after each non-Shift key. BM_CoreRepeatedWrongKey hammers 112, which is F1, a key the key table does not hold. The numbers are correct, but they are opaque. The judging tests work around this with their own kShift and kF1 constants, and the lifecycle and progress-bar tests repeat the same literals. I want one shared set of named virtual-key constants in the pelko namespace, included wherever a test or benchmark fakes input. Per-file aliases would keep drifting.

Each name must map to the same value the literal had. That way the benchmarks still exercise the same paths, and the assertion that every typed key is the one asked for keeps holding. The comparison `key != 16` in BM_CoreKeystroke keeps its literal for now, so it probably deserves a look later. The change does not alter behaviour, so no new test is needed. The existing lifecycle, judging and progress-bar tests, plus the benchmark's own correctness checks, should pass exactly as before.